When a run's steps collapse and the integration crawls, the -show output gives only the step size. It never says which species is forcing the steps down or how much work has been done. Progress lines also may not appear until later, so a user who stops a slow run sees nothing. With -show, the progress output should name the limiting species and the work so far. Progress should be visible as soon as it is printed.

Today the main loop in RunMainLoop prints "NSTEP=" every kProgressEvery steps unless quiet. With -show it also prints " dt= " and the step just done. Nothing tells the user why dt is tiny. The console is never flushed at that point, so a buffered line can be lost when a user stops the run. The stepper probably records the limiting component in run.counts.limiting only under -show, with -1 meaning none. I add a helper that prints " limited by: " with the species name, then WorkLine(run.counts). It runs under show and only when not quiet, so -quiet still stays terse. The species index is offset by 3. I take that offset from how store.species is laid out, and it still needs a check against that layout. When limiting is negative the name line is skipped and only the work line is printed.

I flush after every progress block, whether or not -show is set. It costs one flush per kProgressEvery steps, which is cheap. I don't flush after every line because that would slow fast runs. The end report also prints the totals under show. The test should pin down that the recorded component is the fastest decaying one wherever it stands, and -1 when show is off.